When a REP packet that is still waiting to be sent is opened, the user writes a new reply, and the packet is closed, the rebuilt REP packet must hold only three kinds of file: the replies the old packet brought, their attachments, and what the user wrote. Files that belong to the packet's own working set must stay out, even when an attxref.dat line names one. Otherwise the upload carries stray files, and it is not clear the packing is right.

The test AWaitingRepPacketBringsOnlyReplies opens a packet while a REP packet is waiting. It checks the work directory. The bookmark and TW$$REP must not be there, and 000.NDX, if it is there, must be five bytes long. The test stops at the opening and never looks at what the closing builds. So nothing pins the rebuilt REP packet. The risk is the closing step. It gathers reply files by name, and attxref.dat names files. If it trusts those names, it could pack a program work file that only shares a name with an attachment. Related code elsewhere grows the set of names IsOwnWorkFile treats as the program's own, with the editor's TW$$$REPLY.MSG and TW$$$ANSI.MSG. This test should prove the closing uses that filter and does not re-pack whatever lies in the directory.

Inside the session I write one reply with WriteReply, so I include qwk/rep_writer.h. I give the reply a from name, a subject, and text ending in 0xE3, the QWK line terminator, and stamp it with ctx.con.Now(). After the closing I list the REP archive and compare the upper-cased member names to exactly TESTBBS.MSG, ATTXREF.DAT and 00000001. An exact set catches an extra file as well as a missing one. I also check attxref.dat byte for byte: "00000001,NOTES.TXT", then an empty line for the new reply, which has no attachment. That pins both that the old attachment line survives and that the new reply gets its own line in the right place.